Profile writes are only checked against a real folder: a file that cannot be read and a folder standing where the file should be. No test checks what happens when a file routine fails partway through a write. We want proof that, whichever step fails, the settings file still holds either the old or the new contents in full. No stray temporary file may be left, and no handle may stay open. A half-written profile or a leaked handle would quietly lose users' settings.

The existing test, WritesReplaceTheFileWholeOrRefuseClearly, works on a temporary folder. It shows that a write refuses with ProfileError when the target is a directory. It cannot reach the failures that matter most: an open, write, sync or rename failing in the middle of the rewrite. Real disks will not fail on demand. The memory file system with the fault-injecting wrapper on top, installed through ScopedFiles, can fail the n-th call with EIO.

My plan is to create "/cfg" and write the value once so the file exists. Then I reset the counter and run one more write to learn how many file calls a write makes. I am assuming that rewriting the same value goes through the same routines as a real change; I should confirm Profile does not skip unchanged writes, or the count would be wrong. For each n from 1 to that count, I restore "old", arm a failure at call n, try to write "new", catch ProfileError, and clear the fault.

After each attempt the test checks three things. The memory file system reports no open files. Exactly one file exists, so a temporary copy left behind would show up. Reading the key gives "new", or gives "old" only if the write was refused. Accepting "new" without a refusal is deliberate: a failed name lookup can be made good by the folder search, so the write may still succeed. The path uses backslashes and upper case on purpose, to keep case-insensitive name resolution in play. I also need to check that failAt counts from the moment it is armed, so the restore write does not use up the fault.